The client will soon fetch its updates over HTTPS only, but the test server answers TLS with a self-signed certificate. The HTTP layer can only trust certificates that chain to the system's roots, so an end-to-end test of the update check cannot reach that server. Callers need a per-request way to name one PEM certificate that the server must present exactly, in place of the system roots, on both Windows and Linux. A mismatch must fail before any response byte reaches the caller. Callers also want the response's announced Content-Length, or -1 when there is none.

Today `Run` opens the WinHTTP request, applies the timeouts, sends, optionally streams the body through `WriteBody`, reads the status and then the body. Nothing between opening the request and sending it touches certificate handling, so WinHTTP does its normal chain and name validation. A self-signed test certificate therefore fails during `WinHttpSendRequest`. The result records the status, but not the Content-Length, even though a `ContentLength` helper already reads that header.

The Linux side gets this almost for free: curl can be pointed at a single CA file with the CA directory cleared, so only that certificate is trusted during the handshake and the host name is still checked. WinHTTP has nothing equivalent per request. Importing the certificate into a system or user store would change machine state for everyone, and I don't want a test fixture doing that. So on Windows, when the request is secure and a certificate file is given, I relax the unknown-CA, CN and date checks with `WINHTTP_OPTION_SECURITY_FLAGS`. Once `WinHttpSendRequest` returns, I fetch the server's certificate with `WINHTTP_OPTION_SERVER_CERT_CONTEXT` and compare its encoded bytes with the DER from the PEM file. A mismatch returns `Failed` at `HttpStage::kSend` with `ERROR_WINHTTP_SECURE_INVALID_CA`, which lines up with the EPROTO / peer-verification failure the curl side reports. The check runs before any response is received, so no body or status is handed back. This ordering has a consequence that the header comment must state plainly: on Windows the request line, the headers and a whole body have already gone out by the time of the comparison. A streamed body has not, because `WriteBody` runs afterwards. The documentation therefore limits the option to requests that carry no secret.

Reading the PEM: I read the whole file, find the first BEGIN CERTIFICATE marker and the END marker after it, and cut the block so it includes the 25-character end line. I decode it with `CryptStringToBinaryA` and `CRYPT_STRING_BASE64HEADER`, using the usual two calls, one to size the buffer and one to fill it. Any failure yields an empty string: the file is missing or unreadable, there is no block, or the decode fails. `PresentedCertificateIs` treats empty DER as "not the same", so a bad path fails the exchange instead of silently trusting anything. Only the first certificate in the file counts. The certificate context must be freed after the comparison. This needs `wincrypt.h`, plus `<cstring>`, `<fstream>` and `<iterator>`.

Elsewhere, `HttpRequest` gains the path field, with comments describing both platforms, and `HttpResult` gains `content_length` with a default of -1. On Windows I fill it from `ContentLength(request)` right after the status is read, before the body. If the headers are never read it stays -1. The curl side fills it only when a response code arrived. The update-server config parsing and the TLS listener in the test server change alongside so the tests have something to connect to.

Edge cases: a plain-HTTP request ignores the certificate entirely because `pinned` requires `r.secure`. An empty path keeps the system-root behaviour unchanged. The `WinHttpSetOption` result isn't checked. If it failed, the handshake would fail with WinHTTP's own error, which is still a failure.

Tests should pin these down. A pinned request to the TLS test server with its own certificate succeeds. A request pinned to a different certificate fails at kSend with the invalid-CA error, status 0 and no body delivered. A missing or garbage PEM file fails the same way. An empty path against the self-signed server still fails through the system roots. `content_length` matches the served file size when the server announces one and is -1 when it does not.